Closing the sudoku window today loses the game in play. Every entry, note, provisional mark and the cursor are gone, and the next run deals a fresh puzzle unless the player saved to a slot by hand. The settings the player chose are not carried over either. The game in play and the settings should survive between runs, including when the desktop session ends, and the slots should be left untouched. A game that was revealed or finished should not come back. Starting with --nueva should give the designed start no matter what was kept.

Right now the constructor of Form1 takes an Opciones and ends in Form_Load(). Form_Load seeds the random source, sets the level and sound defaults, and builds the cells. It then starts from a sudoku handed in if there is one, and otherwise calls NuevaPartida. Nothing is read from disk about the previous run, and nothing is written when the window closes. The Casillas callbacks PonerTexto, PintarNotas, Bloquear and PonerColorTexto just update the widgets. So the model only lives in memory, and that is the whole cause of the loss.

I want a settings path worked out once at construction. It is the explicit ajustes option if one is given, novaro.ini inside the portable folder if a directory is given, and otherwise the player's settings file. A writer object should own the disk work. Form_Load takes a nueva flag and first tries to start from what was kept. Only if that does not apply does it fall back to the handed-in sudoku or a new deal. EmpezarConservado must return false when nueva is set and when the kept game was revealed or completed. Then the fallback path behaves exactly as it does today.

The question is when to write. I could write only in the destructor or in closeEvent, but a session that ends may never reach either. So I also connect QGuiApplication::commitDataRequest to ConservarYa. I call ConservarYa from the destructor as well. For changes during play I don't want to write synchronously inside each callback. A single keystroke can touch many cells, and the write would land in the middle of the key's own work and speech. So PartidaCambiada arms a zero-interval single-shot timer, and the write happens after the key's work and utterance finish. Cursor movement and switches are less precious, so they go through a second timer of one second. Both timers land in Conservar. The last written bytes of game and settings are kept in partidaEscrita_ and ajustesEscritos_, so nothing is rewritten when the content is the same.

Every Casillas callback that alters the game has to report the change. PonerTexto already skips identical text, so it should return early in that case and only signal a real change. Notes and locking always signal. PonerColorTexto signals too, because a provisional mark exists on screen only as a colour. Because Opciones now has a default member initializer (nueva = false), which a default argument inside Form1 cannot use before Form1 is complete, I split it into Form1() that delegates to Form1(Opciones{}).

Other pieces have to move with this. The header needs the Ajustes and Escritor includes, the timer members, and PonerTamano and PonerNivel so the settings can be applied. The key detector needs a way to announce, on first focus, that a game was brought back or could not be. The old silent first arrival has to give way to that message, and SinBlancos has to leave its anonymous namespace if the restore code reuses it.

The tests should pin down several things. A game closed in play with a direct entry, a provisional digit, a note and a moved cursor comes back identical in texts, originals, provisionals, locks, notes and cursor. A revealed game, a finished game, and a --nueva start give the seed-2 designed start instead. The slot file saved earlier is byte-for-byte unchanged. A damaged kept game falls back cleanly, and settings survive a restart.